When a new patient's add times out or drops and its outcome is unknown, saving again from the same page can make the duplicate check flag the patient the page itself just added. The user is then warned about "themselves" as a possible duplicate. The page's own unconfirmed add should never count as a match. It must also never lead to the patient being added twice.

Today findMatchingPatients runs the probe search and then drops one hit. When mStoredPatient is valid, it removes the row with the same pId, so a patient under edit never matches itself. An add page has no stored patient, so nothing is dropped. If an earlier add went through but the answer was lost, the next save finds that very row and shows it as a possible duplicate. Matching by name or pId cannot tell that row apart from a real duplicate. The key the add was sent under can, because patients now carry addKey. So I also drop a hit whose addKey equals mEditedPatient.addKey(). This applies only when not in edit mode and the key is non-empty, so patients with no key never match one another. I fold both tests into a single remove_if.

One edge case is a copy of a stored patient added as new, which carries the original's key. The model probably gives that add a fresh key, and the new model test pins this down: two distinct add_key values after the second add. savePatient also changes. A Changed result on an add whose patient is already valid now turns the page into edit mode, so it never adds again. A test should check that a resent add does not list the page's own patient as a duplicate.